While the simulator runs with a log file, the periodic log writer reads the simulator's command log as the serving thread keeps appending to it. The copy it gets can still share storage with the live log, so the serving thread may write into or free memory the writer is reading. The writer should get a log of its own, and it should ask only for the entries not yet written.

Today WriteLog takes a QStringList that sim.CommandLog() returns. That list is a copy of m_log made under the mutex, but it is implicitly shared, and so are the strings in it. The lock covers only the copy. Once it is released the serving thread keeps appending to m_log, and QStringList and QString check their share count with no synchronisation that covers our reader. So an append or a free on the serving side can touch a buffer the log writer is still reading.

The simulator side will return a deep copy, string by string, starting at an index. I will pass the simulator itself to WriteLog and ask it for CommandLog(nWritten), so that each tick copies only the new entries and not the whole log. nWritten then goes up once per line written, and the function returns early on a write error as it does now. Both calls, in the loop and after sim.Stop(), need the new argument. A test should check that the returned list and its strings are detached. It should also check that CommandLog(1) and CommandLog(2) give the tail and an empty list, and that a copy taken earlier does not grow when the serving thread appends.